The record walk needs to handle two more kinds of damage without losing the rest of the file. First, a record may name a number of sensor sets within the layout's maximum that still does not fit in the record's bytes. That record should be left out like any other damaged record, and it should be named together with the others in a single notice. Second, a file cut short in the middle of a record should be counted by what it really holds, and every reading should know the file is cut, even inside an action where the notice is given only once.

Today the walk test pins down one kind of damaged record: a set count of 64, well above the layout's maxNss. That record is left out, and the reader names it once as "record 3 of 5". A record can also be wrong in a quieter way. Its count can sit inside the maximum while its room cannot hold that many sets plus their headers. I want that case to cost only the record as well, and not to read into the next record or spoil the whole walk. The check belongs beside the existing maxNss check. The bytes the count needs have to be weighed against the record's length, not only against the layout's limit. The maximum alone cannot catch it, because here the count is exactly at the limit.

To pin this down I grow the damaged-record test to six records and raise maxNss to 3. Record 4 gets a count of three sets of its first header, which is what the test helper's negative nss stands for. Three is allowed by the layout but does not fit the record. The notice becomes the plural form, "its records 3 and 5 of 6 are damaged; they are left out". It must appear exactly once, so the two damaged records are gathered into one message rather than two. The first samples stay as before, so the damaged fifth record adds nothing to them.

The second need is a file cut mid-record. In the test that names what is left out once in an action, I also truncate the data to five record lengths plus five bytes. The leftover bytes are no record. The total in the notice should therefore drop, and the expected text becomes "records 3 to 4 of 6" instead of "of 7". The fragment must not be counted as another damaged record, or the range would no longer be 3 to 4.

Every reading must also know the file is cut. This holds even when the notice is suppressed after its first naming inside a DbAction, and when the reader is released and the file read again. So the cut has to be recorded per reading, not tied to whether the message was printed. The test asks file_records_cut(kKey, "", vnum) after each reading and expects 1. I still need to check that this answer comes from the state of the current reading and is not lost when the reader is set up again.